Printed PDFs that use the CJK font give Kangxi radicals instead of the ideographs actually printed when text is extracted, searched or copied: ⼴ for 广, ⻩ for 黄. The PDF's text layer itself should carry the printed characters. The test helper that reads page text should then stop folding radicals back, so tests check what a reader really gets.

The test helper pdfPageText runs pdftotext with -layout over a single page. It then applies NFKC normalization to the output. That step folds Kangxi radicals back into ideographs, which covers up a real defect. Qt's PDF writer maps each glyph to the lowest code point that shares it, so Noto CJK's radical code points win. pdftotext, search and copy all give the radicals. The renderer is getting a pass that mends the ToUnicode maps in place. Once it does, the helper has to return the raw text, as a viewer's copy would give it. Otherwise the tests could never tell a mended file from an unmended one.

Dropping NFKC is a bit wider than dropping radical folding alone. It also stops folding fullwidth forms, compatibility ideographs and similar characters. Any test that expected those folded will probably need a look. The tests should extract a page printed with 广, 黄 and 目 and compare it exactly, with no normalization, to confirm the text layer now gives the printed characters.